When the picture runs on after the sound has ended, the audio channel fills the gap with silence as fast as it is read. On a channel read faster than real time, the clock then runs ahead of the decoded pictures. Silence should only cover time the picture has actually decoded.

Right now, once the sound for a serial is done but the picture is not, the renderer's stream procedure fills the whole remaining buffer with silence. The only checks are whether there is a picture and whether a picture end is known and reached, so the audio clock can race ahead of the video decoder. The renderer has to know how far pictures have been decoded. The video decoder already reports the end through a callback, so I'll add a second progress callback that fires after each frame is queued, passing serial and t + d. In Graph::ensureStarted I'll wire it to renderer_.notePictureDecoded, but only for the slot that is pictureSource_, the same guard the end callback uses.

On the renderer side, silence is padded only up to the picture end if it is known, and otherwise up to the decoded time. The value is kept per serial, so stale serials are ignored. The wait loop needs the renderer's condition variable notified on both updates. A test should read a channel faster than real time past the sound's end and check that the position never passes the last decoded picture time. It should also check that the stream still ends at the picture end.